Drawing text in TCanvas::DrawText does more copying than it needs to. When clipping is on, the current clip region is copied just so it can be restored after the text is drawn. Short labels are drawn often, so this extra work should go. What is drawn must not change.

In DrawText, unless DT_NOCLIP is set, I keep FSettings.Clip in Saved so I can put it back later. I then set the clip to the old clip intersected with TRegion(DR), or to TRegion(DR) alone if there was no clip. Today Saved is a full copy of the optional TRegion. That copy is wasted, because FSettings.Clip is overwritten right away. Moving it out is enough. The intersection then has to read from Saved and not from FSettings.Clip, since a moved-from optional may still be engaged but hold an empty or unspecified region. Testing Saved keeps the "no clip before" branch correct.

The restore path that follows probably already assigns Saved back, so it should still work. I'll check that it moves, and that nothing reads FSettings.Clip between these steps. A test should cover DrawText with and without an existing clip, and with DT_NOCLIP. Each case should confirm that text outside DR is clipped and that the caller's clip is the same after the call.